The routine that scans the inputs to find tensors is compiled as two copies, one for when every item is inspected and one for when it is not. The constructor has to pick between them, and the rest of the scan is duplicated for a flag that is checked only where an item is an element or holds nothing. I want one non-duplicated scan that takes the choice as an ordinary argument. Results must stay exactly the same for flat and nested inputs, and the code should be smaller and easier to follow.

Right now `look_through` is a template on `bool every_item`. The constructor picks `look_through<true>` or `look_through<false>` with a ternary, passing `inputs.ptr()`, `kind`, depth 0 and `&size`. Nested sequences always recurse with `look_through<false>`. The flag is read with `if constexpr` in only two places: when an item is an element, and when `kind_of` reports `Held::nothing`. With the flag set the loop continues; without it, it sets `found.row` and breaks. The comment says the flag was a template parameter "so that the loop does not test it". But that saves one predictable branch per item, and the price is compiling the whole sizeable body twice. I'll make it a plain runtime `bool every_item` and change the two `if constexpr` tests to ordinary `if`.

The new parameter goes after `depth` and before `items_seen`, because `items_seen` keeps its `nullptr` default and must stay last. The constructor then makes a single call with `every_item` and `&size`. The recursive call passes `false` explicitly and still leaves `items_seen` at its default, so nested levels keep not reporting item counts. The comment above the function needs its sentence about the template parameter removed. I should also search the file for any other `look_through<` call sites. None appear in the parts I'm touching, but any that exist must drop the template argument or the build breaks.

Behaviour should not change, and tests should pin that down. With `every_item` true, elements and items of kind `nothing` at the top level are skipped and the scan goes on. With it false, the first such item marks a row and stops the scan. Inside nested sequences the non-skipping behaviour must hold no matter which flag the top level used. The `size` reported through `items_seen` should match what it was before for both settings.